The library test that checks events are found at any depth triggers a compiler warning about an ambiguous else where it checks the "note" text. That adds noise and could break builds that treat warnings as errors. The test should compile cleanly, with its checks unchanged.

In the loop over cases, the test asserts that the JSON "note" starts with "No events were found in " plus the folder name, but only when c.note is set. It does this with an unbraced if that guards an EXPECT_TRUE, which also streams run.out as a failure message. GoogleTest's EXPECT_* macros expand to their own if/else so that a streamed message can attach. Placed under a bare if, that expansion is what compilers flag with a "suggest explicit braces" dangling-else warning. The logic is correct. The warning is the only problem.

The simplest fix is to put braces around the guarded body, keeping the condition and the streamed message as they are. I could rewrite it as a single EXPECT_TRUE with the condition folded in, such as "!c.note || ...". That would make the failure message harder to read, so braces are better. Behaviour stays the same. The test still passes or fails as before. Other bare ifs around EXPECT macros elsewhere in the tests probably deserve a look for the same pattern.